When monitoring of a linked relay ends, the relay should always go back to being polled. Today, if the Key Pad is not showing a block's page, the relay is left unread after monitoring stops. The status bar still says ONLINE, so the display is stale and misleading.

Right now both EndMonitoring and QuitMonitor restart the link poll only when m_host.ShowPanelAfterMonitor() is true. That condition concerns refreshing a block's page of the Key Pad. It says nothing about whether the relay is linked. Monitor on stops the link poll, and a one-shot (timer 15) starts it again. If a monitor ends within its first second, that one-shot ends with it. With the panel condition false, nothing restarts polling, and a relay that is still linked sits unread while the status bar says ONLINE.

I'll put the restart in one helper that both exit paths call. It restarts the poll when either the panel condition holds or m_bLinked is set, so the two paths can't drift apart. Probably StartLinkPoll copes with being called when no poll is running; I still need to check that it is harmless if the one-shot has already restarted polling. A test should end a monitor quickly on a linked relay with the panel condition false and check that polling resumes. It should also check that an unlinked relay is not polled.